The header-section schema is built lazily the first time something needs it, and that first use has a race. When two threads need it at the same moment, both build it. The later one then deletes the schema the earlier thread stored, even though that thread may still be holding it. Building should happen only once, every caller should get the same schema, and no schema a caller may hold should ever be destroyed. Clearing it must still work at unload.

Right now get_schema loads built_schema and, if it is empty, builds a schema and calls exchange to put it in place. It then deletes whatever the exchange returned, so a schema a racing thread stored meanwhile gets freed. That thread may already be returning a reference to it. clear_schema also deletes through an unguarded exchange. I want double-checked initialisation. The fast path is an acquire load. On a miss I take the schema registry's recursive lock, load again, build, and publish with a release store. I use that lock rather than a separate mutex because a look-up already holds it while it calls this getter. The lock is recursive, so taking it again from inside the look-up is fine, and every path agrees on a single lock. lock_process_registry gives back an empty lock once the registry is gone. That covers use during unload, when there is no registry left to lock.

clear_schema takes lock_live_registry, which is a no-op once the registry has stopped being live. Either way it waits for no reader, and I will note that it must not run while documents exist. A test should start several threads that hit the schema for the first time together. It should check that they all get the same address and that clearing afterwards still works.